A test that ends the process early with an immediate exit skips cleanup, so the temporary home folder the test runner creates stays on disk after every run. Tests that must quit abruptly should still leave no temporary home behind, so runs don't litter the machine.

Today the test main builds a TemporaryFolder for the home directory and points the user-folder root at it, so nothing reaches the real home. The folder is presumably removed when `home` goes out of scope at the end of main. But a test like the message-thread lock gate one calls `std::_Exit` directly once the MIDI thread has joined, because the message thread has begun shutdown and a normal exit path isn't available. `_Exit` runs no destructors, so the folder leaks. Switching to `std::exit` would not help either: it still doesn't unwind main's stack, so `home`'s destructor never runs.

I'll keep the abrupt exit but route it through a shared helper declared in a test-support header. The helper deletes the temporary home recursively, then calls `std::_Exit`. Main records a pointer to `home` in a file-local variable after setting the root. The pointer stays null before then, so the helper has to check for that. The lock gate test, and probably other `_Exit` callers that still need a look, switch to the helper. A run of that test should leave no temporary folder behind.